A PDF exported from a patient's form takes whatever permissions the umask allows, often world-readable, and if the file already exists it keeps its old mode. It should be readable and writable by the owner and the group only, as the other patient files are meant to be. The PDF holds patient details.

Right now writePdf hands the path straight to QPdfWriter. QPdfWriter creates or overwrites the file itself, so I have no chance to change its mode. With a usual umask of 022 the PDF ends up readable by others. If the file was already there, it keeps any ReadOther bit it had. To fix this I open a QFile myself with WriteOnly | Truncate and pass its handle to LimitToGroup, which is the same helper the WAV, picture, whole-file and DBF writers are getting. If either step fails, I return false. Then I give QPdfWriter the device instead of the path.

The writer has to be destroyed, and the file closed, before the size check, so that the PDF is flushed. That is why I put it in its own scope. The test should run with umask 022 and first create the direct PDF with ReadOther set, which covers the pre-existing file. After both writePdf and exportPdf, it should check that each file is owner-and-group only, and that the line texts still match.